When the setup decides whether a web view runtime is usable on Windows, it answers yes or no silently. This leaves nothing to go on when a user reports that the setup fell back or misbehaved. The run log should say which WebView2 runtime was found, giving its version and the library path. It should also say when none qualified, or when a test build hid the runtime on purpose.

Right now web_runtime_available ignores its Os argument. It returns false when test_hides_web_runtime() holds, and otherwise returns whether win::find_runtime_client() produces a path. find_runtime_client walks kRegistrations, reads each Clients key for kRuntimeId, builds the library path, and returns the first one where is_file succeeds. It already holds the version it read from the registry, but it throws that away, so the caller cannot report it. Other parts of the setup are starting to write a run log through os.log, and this check is an obvious gap in it.

I'll give find_runtime_client an optional std::wstring* version_out, filled only when a registration actually returns a library. Callers that pass nullptr keep the current behaviour. I prefer this over changing the return type to a pair, because that would touch the other callers, create_environment probably among them, and they would still need a look. A registration whose library is missing should still continue to the next one, as falling through did. That keeps the loop order the same. web_runtime_available then logs one line for each of the three cases, converting the wide strings with os.path_text, and it needs the includes for std::string and os/os.h. A test should check that the version comes back only for the registration that returns and that the result is unchanged in all three cases. If a fake Os can capture log lines, it should also check that the hidden case logs and returns false.